In automatic language mode, a page that is plainly Turkish still goes through the first look for the pattern-pass-alone route before it falls back to the classic pass. That look is wasted work on such pages. Clearly Turkish pages with no language tag should go straight to the classic pass.

Today `ProcessWithPatternsAlone` bails out only for classic mode, a non-document pass or unhyphenating. Otherwise it calls `RawEncoding`, checks for soft hyphens and goes on trying the pattern pass alone. A Turkish page ends up in the classic pass anyway, so for it the decoding and the first look are spent for nothing. I want to tell Turkish first, counting the special letters. The page counts as Turkish when more than one byte in a hundred is such a letter, and counting stops once that limit is passed. The bytes are read as UTF-8 unless the encoding is `kCp1254`. I apply this only when the language is `kAuto` and neither a forced tag nor a page tag is set, because a tag already says what the page is.

The catch is that this count now runs before the encoding is checked. `DecodeAt` assumes valid UTF-8 and can read past the end on a cut-off sequence. So it needs the length of the buffer, and a malformed sequence should read as U+FFFD, one byte long. `TurkishLetters` should then count such a byte as the code page letter it would be, and stray bytes below 0xC0 the same way, so that a code page page in a UTF-8 setting is still told. The other caller, `Utf8PageLanguage`, has to pass the size too. Tests should cover a Turkish UTF-8 page, a cp1254 page read as UTF-8, a sequence cut off at the end of the page, a page just under the threshold, and a tagged Turkish page, which should keep the old path.